Teachers usually enter scores with a Chinese input method switched on, so the digits arrive full-width ("８５", "７．５", "－３", sometimes after an ideographic space). Number columns reject such text as not a number today, even though it is plainly a score. Full-width digits, sign and decimal point should count as ordinary ones. Fractions should still be refused in integer columns, and lookalikes such as "²" should still be refused. Separately, editing a cell in the grid on a row other than the dataset's current one silently moves the dataset. A command may be walking that dataset, so such an edit should be refused with a reason instead.

In Dataset::setValue a string bound for an Integer or Real column is trimmed and handed to QString::toLongLong or toDouble, with a qint32 range check for integers. Those parsers do not accept full-width forms, which is probably why "８５" is rejected and the teacher sees "不是有效的数值". I want to fold the text first and parse the folded form, so I don't have to stack ad hoc replacements next to each parse call. I'll put the folding, the 32-bit integer parse and the real parse in one small NumberText helper, because other input paths will probably need the same rules. Folding should map only true decimal digits (U+FF10–FF19), the full-width minus/plus and the full-width full stop, and trim surrounding blanks including U+3000. It must not use digitValue(), since "²" has a digit value and must stay a refusal. The integer error message should name the allowed int range, so a fraction or an overflow explains itself. The real-column message can simply say only numbers fit.

The test rows should pin down these cases. "８５" should become 85 and "\u3000－３" should become -3. "７．５" should be accepted in FLOAT, while "８５．５" should be refused in INT. "²" should be refused. The existing "1.5" and "2147483648" rows keep guarding the old limits.

The model test changes alongside. setData on a row that isn't the current one must now fail and leave currentRow() at 0 and the state at Browse. lastRefusal() should mention the refused text. The existing edit then runs after an explicit moveTo(2). The model code itself still needs a look to make it stop calling moveTo on its own.